Opening a large project costs far more memory than the classes it holds. Reading the class section loads everything after the project section into one string and keeps it for the whole read. Each class's property, method and member lists also keep more room than they need. Loading should use memory close to the size of what is kept. Damaged files must still be rejected before any class is read, with the same line numbers in error messages. A file whose section cannot be read a second time should fail with an input-past-end error, not crash.

Today ReadClassInfo asks the TextStream for its line number, then calls ReadAll to pull the rest of the file into a std::string. ClassSectionReader::Read hands that string to ScanSection. ScanSection walks it with DataFileLineAt, finds "Begin Classes", counts the non-empty lines, and rejects any line from "Begin Classes" on that holds a carriage return it does not end with. When it reaches "End Classes" it returns a SectionCursor that views the same text from the section's start. So the reader keeps the whole remainder of the file in memory, on top of the objects it builds from it.

I want to keep both passes: one that checks the section whole before any class is touched, and one that walks it. The damage check has to finish before the project changes at all, so I can't simply parse in a single pass. Instead I'll read both passes straight from the stream. ScanSection takes the istream and records the buffer's current position with pubseekoff. It reads lines through StreamLines and notes the offset of the "Begin Classes" line, which has to be where that line starts so the cursor begins on it. When it finds "End Classes", it seeks the buffer back to origin plus that offset. It returns only the first line number and the count. I'll hold the offset as a 64-bit value, since a large file is the whole point. If the stream can't report a position (pubseekoff gives -1) or won't seek to the exact spot, I raise InputPastEndOfFile with a message saying the class section cannot be read again. The header comment on Read should state that the stream must be able to go back.

SectionCursor then owns a StreamLines over the stream rather than a string_view, so it can't be built empty ahead of time. section_ becomes a std::optional that Read emplaces. Every use of section_ switches to the arrow form, including Number in error messages, Count, Index in FinishClass, Current and Advance. Because the cursor now reads live, it can run out of lines if the second pass differs from the first. The cursor raises input past end in that case rather than reading garbage. The carriage-return rule, the "Count() <= 2" early return, the progress counts and the line numbering from FirstLine all stay as they are. ReadClassInfo passes TextFile.Stream() and TextFile.Line() instead of the read-all string.

The per-class lists are the other large cost. A KeyedList keeps an unordered_map per list even when a class has three properties. I'll have small lists find a key by walking their keys, and build a position index only once a list grows. In FinishClass I'll call ShrinkToFit on MOXProperties, MOXMethods and MOXMembers, because those lists stay as read for the life of the project and their spare capacity only adds up. The ShrinkToFit operation on these lists still needs checking or adding where they are defined.

Edge cases to keep in mind. A file with no "Begin Classes" and one that ends before "End Classes" still go through RaiseInputPastEnd with their own messages. Empty lines count neither in the scan nor in the cursor. Line numbers in damage messages must match the old ones exactly.

Tests should pin these down. A section read from a seekable stream gives the same classes as before. A stream that refuses to seek raises input past end. A carriage-return line is reported with its line number before any class is added. Keyed lists need testing on both sides of the switch to an index: items found case-insensitively by key, removal and re-adding under a differently cased key, the count, and items callers already hold staying intact after the list is gone.